The folders the program makes for its work files, whether beside the program, in the user's cache or wherever the user points the temporary folder, are created with ordinary default permissions, so other users on the machine can read what is written there while a job runs. Every folder level the program creates itself should belong to the current user alone. A folder that already exists keeps its own permissions. Separately, choosing a pipe or a device where a file is expected can hang the program. Only regular files should be accepted.

Right now `ExistsOrCreatable` calls `CreateDir` on the folder with its trailing delimiter stripped. The production window's `FolderIsWritable` and `ChooseWorkFolder` use `CreateDir` and `ForceDirectories`. None of these pick a mode, so the result follows the default, which probably lets others read it. I want one helper, `CreatePrivateFolder`, that calls `mkdir` with 0700. I also want `ForcePrivateFolders`, which walks up with `ExtractFileDir`, makes each missing parent the same way, and stops when the parent equals the folder or is empty. It returns true when the folder ends up existing, even if another process made it first. An empty name is refused.

I'm not changing modes on folders that already exist. Only what the program creates becomes private, so a folder the user chose keeps 0755. `CreatePrivateFolder` returns false when the folder is already there, as `mkdir` does. Callers then check `DirectoryExists` themselves.

For files, opening a FIFO blocks. So `IsRegularFile` uses `stat`, which follows links, and `S_ISREG`. `IsOtherThanRegularFile` tells "something is there but it is the wrong kind" apart from "nothing is there", so callers can word their refusal.

The test should check for 0700 on folders made by `FindTempFolder` and `GetTempFolder`, and on every level of a nested `ForcePrivateFolders` call. It should also check that a second call returns true, that `CreatePrivateFolder` on an existing folder returns false, and that a folder chmodded to 0755 keeps that mode after `GetTempFolder`.